The downloader test suite has no coverage for two behaviours that users rely on. First, when a segmented download is cut off partway, restarting it with the same segment size should fetch only the missing segments, with no new probe. Restarting with a different segment size should throw the partial state away and start over. Second, TLS certificate verification settings need to be exercised. With verification off, any certificate is accepted. With it on, a certificate from the wrong CA must fail every connect try and log clear errors, while the right CA must succeed. Regressions in either area would go unnoticed today.

The existing tests in this fixture cover starting, refusing and cleaning up downloads against a local web server (m_web), with a fault script that can drop a connection at a byte offset. They do not check what happens on a second start after an interrupted segmented download, and they do not exercise the certificate-related settings at all. I want two new tests that pin both behaviours end to end, using the same helpers: Settings, StartDownload, WaitDownloadEnds, the request log and the Temp/Final paths.

For resume, I serve a file of six segments plus ten bytes and inject a drop at offset 3 * kSegment. After the first run the index file must still be in the temp area and no final file may exist. The request count for the first run should be five. I read that as one probe plus the segments up to and including the one that drops, though the exact split depends on how the downloader issues requests, so I only assert the count there. Then I clear the faults and requests and start again. If the segment size is the same, the requests must be exactly the four ranges from 3 * kSegment to the tail, which ends at 6 * kSegment + 9. There must be no probe. That is the core of the claim that resume uses the index and skips the probe.

For the other branch I run the same loop with a segment size factor of 2. The second run must begin with a probe (logged as "-") followed by a range of 0 to 2 * kSegment - 1, which shows the old index was discarded. It should total five requests: one probe, three double-size ranges and the ten-byte tail, covering 6 * kSegment + 10 bytes. In both branches the final file must equal the pattern and the index must be gone afterwards. Looping over both sizes in one test keeps the setup shared. I unlink the final file between iterations so the second pass starts clean. The first pass uses Settings(1), which I assume matches the default segment size, so that only the factor differs.

For certificates I need a TLS server (StartTls) and a second, unrelated certificate from MakeCertificate with the name "other". I cover three cases. Verification off with the wrong CA path passes. Verification on with the wrong CA fails. Verification on with the server's own certificate as the CA passes. The host is "localhost" so the name check can succeed in the passing case. I set connectTriesMaxNumber to 2 and connectTryMaxLengthMs to 300 so the failing case finishes quickly and provably retries.

In the failing case I assert that the error log names the certificate verification error. It must also contain the try-2 "ssl connect failed" line, the generic "failed to connect to specified address" line, and the final "Download failed. Can't connect" line with the URL. Those strings have to match what the downloader logs, and I still need to check them against its messages. Between cases I remove the final file and error.log so each case sees only its own output.

I assume the fixture already provides StartTls, m_tls, MakeCertificate and ErrorLog. If any is missing, it has to be added to the fixture alongside these tests. Nothing in production code should need to change for these tests unless they expose a bug.